A PNG decode cannot be called off once it starts. A caller that no longer wants the picture, for example because the sender went away or the feature closed, still waits for a large decode's turn and then pays for the whole decode. Callers need a way to stop a PNG decode, including while it waits for its turn, and get a clear stopped result back. JPEG decoding should behave the same way.

Today `decodePNG` checks the pixel count and memory budget. It then calls `takeDecodeTurn` with width×height×4 when the image is being shrunk, and with 0 otherwise. It holds the returned lock while it creates the bitmap and decodes. Nothing lets the caller interrupt it. `DecodeOptions` is gaining a `stop` flag, and `takeDecodeTurn` now takes that flag and returns an optional lock. It returns none when the flag is already raised at the point where it would otherwise block. So here I pass `options.stop` through and return `ImageError::stopped` when no turn comes back. The JPEG path gets the same check, so both formats report a stop the same way.

There are edge cases. A decode whose working bytes are at or below `largeDecodeBytes` gets an empty lock at once and is never refused at this point. So a small or unshrunk PNG still goes ahead even with the flag raised, and the later decoding loop probably needs its own stop check. With no flag given, behaviour stays as it is. Tests should pin down three things. A large shrunk PNG with the flag already raised returns `stopped` before any bitmap is allocated. The same call without the flag decodes normally. `describe` gives the new text for `stopped`.